The circuit editor today has a single-step "Annuler" that only takes back the last placement or erasure. Nothing can be redone, and the command never says what it will undo. The board and the tool box also need the mouse: there is no way to move over the holes, place a part or pick a tool from the keyboard. We want a real per-circuit history, walked back with "Annulation"/"Annuler" and forward with a new "Rétablir". Both entries should name the action they will act on and be active only while the circuit can be edited. We also want full keyboard use of the board and the tool box, for users who cannot or prefer not to use a mouse.

Right now onUndo calls undoLastAction on the active circuit, which keeps a one-action record, and then patches up the interface around it. It decides whether the tool is only released when nothing acted, treats an undone erasure specially for the erase button, and hides the wire line when the wire tool has to end. With only one slot there is nothing to step forward into. It also explains the special cases: the controller has to guess what the single record meant.

I want undo and redo to be one routine, stepHistory(back), behind onUndo and onRedo, calling the history's undoStep or redoStep. Before stepping, it drops any tool in hand, so the tool's pointers and prompt never outlive the step. That replaces the wire-line cleanup with a plain cancelTool. The step is refused while a test runs or a truth table owns the circuit, and it beeps when an edit box is open. refreshHistoryCommands sets the texts and enabled state of "Annulation" and "Retablir" from canUndo, canRedo and the command texts. It is public so the main window's historyChanged signal can drive it. When a step changes names or the title, the labels have to be told. A closed circuit's history must be forgotten. The one-action record still clears on activation, but the history stays.

The keyboard part lives in its own file. boardKey handles the arrows (Shift moves five holes), Enter and Space to press at the cursor, and Escape to leave the tool. The cursor is drawn on focus and reported to the status bar and the accessibility interface. A KeyNavigation object, held in toolBoxKeys_, moves through the tool box's buttons, and Tab from the board goes to it. The "Outils" menu entries arrive as toolbar keys and behave like a click; a picker opened that way focuses its first button.

Tests should pin down several things:
- several undos followed by redos bring the circuit back exactly;
- a new edit after an undo clears the redo steps, which still needs a check in the history code;
- both commands are off during a test or with a truth table;
- the command texts follow the history;
- a tool in hand is cancelled by a step;
- arrow movement stops at the board's edges.